When a region is re-filled, every already-laid-out line that is restacked gets walked twice: once to find where the placed line ends, and again to shift its items to the new vertical position. On long documents this doubles the work for what is usually a simple shift of untouched lines. I want restacking to touch each item of a line only once. The result must be the same as today: identical positions when the line is reused, and no leftover movement when the line cannot be reused and has to be measured again.

Right now `RegionFiller::RestackLine` asks `PlacedLineEnd` for the end of the placed line starting at `m_lineStart`. That scan stops when the line top or height changes (a word break), at a paragraph-end item, or returns -1 when it reaches a deleted run with revisions hidden or runs off the end. Only after the scan succeeds does `RestackLine` read the first item's top and height, check whether the line fits above `m_rect.bottom` with half of `m_gap` left over, compute `dy`, and then loop over `[m_lineStart, to)` again calling `MoveDown(dy)`. That is the second pass I want to remove.

My plan is to compute `height`, the fit test and `dy` before scanning. When the line doesn't fit, `dy` is 0, so the scan moves nothing and the caller still returns `Step::kNextRegion`. I'll rename the scanner to `RestackPlacedLine`, give it `dy`, and have it call `MoveDown(dy)` on each item once it has accepted that item. It can no longer be const, and its declaration in the header has to change too. The first item's `GetLineTop` must be read before any move, which holds because `dy` is computed before the call. I considered moving lines only after the end is known and caching the range, but that is still a second pass. Rolling back on the rare failure is cheaper than walking every line twice.

The order of operations inside the loop is what makes rollback exact. The line-geometry check and the deleted check come before the move, so on a word break at `j` or a deleted item at `j` only `[from, j)` has moved. The rollback lambda undoes exactly that range with `MoveDown(-dy)` and returns -1. A paragraph end is moved and then returns `j + 1`. Running off the end rolls back all of `[from, count)`. After the rollback, `MeasureRestacked` runs with positions as they were, as it does today. When `dy == 0` and `m_paraState != 0`, `kDone` now comes after the scan instead of before any moves, but zero moves have no effect. It does mean zero-distance `MoveDown` calls on lines that are already in place, which might be worth skipping later.

Tests should check three things. First, restacked lines end up at the same tops as with the two-pass version, both at word breaks and at paragraph ends. Second, a line that hits a deleted item with revisions hidden, or has no paragraph end before the last item, keeps its original positions when it is handed to `MeasureRestacked`. Third, a line that doesn't fit leaves items unmoved and moves on to the next region.